A field value in a search query cannot contain a double quote. The first quote after the opening one always ends the value, so a label or a station name that includes quotes cannot be written as a term. Let users write such values, inside quotes, with any quote in the value doubled.

Today Reader::Quoted finds the next '"' after the opening quote and returns the text between the two as a string_view into the query. For a station like Bob's "North" site, the value stops at the first inner quote. The rest then parses as more terms, or fails. I'll use the CSV-style rule, where a doubled quote means one literal quote. It needs no new escape character, and a backslash would be an odd thing to ask people to type. The result is no longer a slice of the input, so Quoted must return an owned std::string. The field-term code holds value as a view, so it needs a local string that outlives it.

Edge cases: a value ending with a quote is written as three quotes in a row, as in label:"A""", and gives A". Trailing spaces inside the quotes are kept. In label:"A"" the doubled quote does not close the value, so it still reports "the quote opened here is never closed" at the opening quote's column. Quoted phrases in plain text go through Quoted too, probably, so doubled quotes in a phrase split into words as usual. Tests should pin all of these. The comment at the top of the file that describes the syntax needs updating as well.